The trace marker shows only where the mouse's column meets the selected graph. We want an optional View menu entry that also draws the tangent at that point, a thin red line across the surface under the cross. It should show on screen only and never reach Copy or Print.

Today TTraceMarker keeps one optional QPoint, FPosition. Its Paint sets up an inverting raster op and draws a small cross, and it invalidates only the cross's Bounds() when the position moves. Nothing in it can hold or draw a line. The readout is gaining a slope value and an optional QLineF tangent that is already clipped to the picture. I think the marker is the right holder for the tangent: the marker is already an overlay that never reaches Copy or Print, so the tangent gets that property without extra work. So I add an optional QLineF, FTangent, with SetTangent and Tangent beside SetPosition and Position. An empty value hides the line, just as an empty position hides the cross.

In the header, that means adding the QLineF include, the accessor pair and the member, and updating the top comment. In the source file, SetTangent needs to skip the update when the line has not changed. Otherwise it repaints the old and new line rectangles, each grown by a pixel on every side. Paint draws the red line first, with a plain pen and no antialiasing, and then the inverting cross. It has to draw the line even when there is no position. The readout clears the tangent when the mouse leaves the surface or when the tangent is turned off. Tests should check the line's slope, that red pixels appear near the expected point, and that the Copy output equals RenderPlot.